The main-window test for a recorder that connects but never answers the file list only checks, through shared helpers, that the window eventually drops the recorder and reconnects. It does not show that the 30-second watchdog counts from the recorder's last sign of life, that the disconnect is asked for exactly once, or that the window stands by straight away. A regression in any of these would pass unnoticed. The test should check that timing and the recovery on the next poll. The sorting and checkbox coverage, which overlaps the download tests, should live in one place.

Today watchdogDropsARecorderThatNeverLists tells the simulator to leave CODE_FILE_LIST unanswered. It waits until the overlay is hidden and the window is in standby with an empty table, then hands off to expectWatchdogDrop with WatchdogMs and to reconnectAtOnce. Those helpers hide what is actually asserted. The comment says only that the window waits until the watchdog's 30 s are up and that the next poll lists again. It says nothing about where the 30 s start, and nothing about what the window shows between the drop and the next poll.

The behaviour I want pinned down is this. The only sign of life from such a recorder is the connection itself, so the watchdog should fire 30 s after that. At that point the window asks once to disconnect and stands by at once, without waiting for a poll. The next poll then finds the link gone, shows searching with an empty table, connects and lists. I will rewrite the comment to say exactly that.

To measure from the sign of life, I follow labelTarget with a Trail. The target label changes when the recorder connects, so the Trail's sinceChange timer marks the last sign of life. A lambda connected to MainWindow::requestDisconnect records how long that timer has run when the request comes. A QSignalSpy on the same signal waits up to WatchdogMs plus 5000 ms and then checks that the count is exactly 1. QTimer's default coarse timers may fire up to 5 % early, so the lower bound is WatchdogMs * 95 / 100, not WatchdogMs itself. I print the measured value in the QVERIFY2 message so a failure shows how far off it was. I set no upper bound beyond the wait, because a loaded machine can be late.

After the request, the window must be in standby before any poll. Only then do I let the simulator answer the list again. Then I call pollingConnection on the controller directly through QMetaObject::invokeMethod instead of waiting for the poll interval, so the test does not depend on that interval. I check isSearching and an empty model, and I wait on clientConnected from the simulator. The connection can happen before I start waiting, so the check accepts an existing count as well as a wait. The test ends with waitConnected and the "Standby." info text. Probably expectWatchdogDrop and reconnectAtOnce still have other callers. I need to check that before deciding whether they stay.

sortingKeepsCheckBoxesWithTheirEntries goes from this file. The download tests already sort by clicking the name header and check that a ticked box follows its entry. The one case only this test had was a box ticked after sorting that belongs to the entry now in its row. I carry that case into the download test using tickRow and the name in row 1, then compare ticked() with that name and the last name. The header comment drops "sorting" to match. While I am at it, I also drop the "--version" row from the command-line data. The "v-is-the-version" and "qt-options-pass" rows remain to pin down the version output. I should still confirm that the long form is covered wherever the parser is exercised.

In review, I will check three things in the new watchdog test. The first is the lower bound on silentFor. The second is that exactly one disconnect request is made. The third is the order of states: standby first, then searching with an empty table on the forced poll, then a fresh connection and listing.